The track eyes can tell whether a far gate is seen and which of its cells are open, but they cannot say how plainly that gate reads. A gate whose wall is about as bright as the sky behind it reads as nearly blank, even when the colours differ. A gate seen against a dark night sky stands out strongly. I want a measure of a seen gate's legibility: the brightness of its walled cells against that of its open ones, taken over the same cell areas the gate reading already samples, and zero when no gate is seen. With it we can judge whether a level's sky and wall colours make gates readable.

Today SeeFarGate works out, for each of the nine cells, an inner box clear of the cell's borders. It does this inline. The gate's width and height come from far->left/right/top/bottom, the box's insets come from kColumnEdges and kBandEdges shrunk by 0.2 of the span on each side, and the rows run up from far->bottom. It counts wall, air and all pixels there and records sight.open. Nothing afterwards says how distinct the wall and the opening are in brightness. Classifying by colour can succeed while the picture is still hard to read.

I want the contrast measured over exactly the same pixels the reader classifies. Copying the box arithmetic into a second function risks the two drifting apart. So I am pulling the box computation out into a small helper in the anonymous namespace, CellInside. It takes the GateSight and a column and band, and returns inclusive x0, y0, x1, y1. SeeFarGate then calls it with sight, whose left/top/right/bottom it has just copied from far, so the boxes it reads stay the same. The local w and h in SeeFarGate go away with this.

The new GateContrast walks the same nine cells. It puts each pixel's luma, (77r + 150g + 29b) >> 8, into one of two sums by sight.open, with int64_t sums and counts. It returns the walled mean less the open mean. Returning a signed difference rather than an absolute value keeps the sign visible: a wall darker than the sky gives a negative value. Callers can take the magnitude if they want it. The edge cases return 0. If sight.seen is false there are no boxes to trust. If every cell is open, or every cell is walled, one count is zero and there is nothing to compare, which also avoids a divide by zero. Hidden cells still count under whatever sight.open says for them. That matches the comment, which promises "each cell's inner part as SeeFarGate reads it". The header needs the declaration and a comment saying what the value means: near 0 means barely legible whatever the colours, and 0 means no gate was seen.

The test should draw a gate with one open column over two skies. One is the pale test sky, luma 145, against the yellow wall's 143; that should give -2, all but blank despite the different hue. The other is a night sky of 32, 40, 72, luma 41, which should give 102. Each case should assert that the gate reads clear first, so the contrast is measured over a real gate. A default GateSight should give 0. ClearSky takes a sky colour parameter, defaulting to the old one, so the existing tests are unaffected.